Running the tool on an input file that does not exist, with no OUTPUT given, reports "not a regular file, so there is no default OUTPUT" instead of saying the input cannot be opened. The message should name a missing input as missing, whether or not OUTPUT is given.

In Convert, the first thing I do is check the default-output rule. When job.Output is empty and the input is neither the standard stream nor a regular file, it throws. A file that does not exist fails IsRegularFile, so it lands in that branch. The user is told to give an OUTPUT or use -c, when the real problem is the missing input. With an explicit OUTPUT the check is skipped, and ReadInput produces the proper "cannot open the input" error. The two spellings of the same mistake therefore give different messages.

My fix is to call ReadInput, and take the start time, before the default-output check. An unopenable input then fails in ReadInput with its own message. Inputs that do open but are not regular files, such as pipes, still reach the "not a regular file" message. I prefer this to adding an existence test ahead of the check, because ReadInput already knows how to report open failures.

The cost is that a non-regular input, such as a pipe, is read in full up to MaxInput before being refused. I accept that. Whether a directory input errors inside ReadInput or gets through to the old message still needs a look. The test should run both "-d none.lum y.xml" and "none.lum" alone. Each should exit with status 1, say "none.lum: cannot open the input (…)", and leave no y.xml behind.